When a rebuilt file record in the task file claims a data end or moov size larger than the source itself, the export reports it as "places bytes past the end of its file". That message fits a single sample pointing outside its file, but not a record whose whole file is bigger than the source. The two faults need different explanations when someone reads the log. The oversized case should be reported as the file record holding more bytes than the source. Both cases must still stop the export, write no checksum lines and leave no output behind.

Today `RebuiltFileFits` puts every check into one boolean. `dataEnd` and `moovSize` must not exceed `SourceSize()`, and each sample must start at or before `dataEnd` with its size fitting in the remainder. Any failure falls through to the same "places bytes past the end of its file" report. So a record whose `dataEnd` has been pushed 2^40 further gets the same line as one bad sample offset. The cause is the single flag: the function no longer knows which rule broke.

I want the source-size rule checked first. It returns through the oversized-file error line, which reads "holds more bytes than the source". I still need to confirm that this path returns false after logging, like the existing failure path. Only after that check does the sample loop run with `fits` starting at true, and the existing past-the-end report stays for it. I'm not adding a separate message per sample, and not lowering the outer limit to the data end. Files whose data end is larger than the source are the more basic fault, and the order matters. When both the data end and the last sample move 2^40 further, the sample still fits inside the inflated `dataEnd`, so the sample loop would never notice. Only the source-size comparison catches it, and it should name that fault.

The test in `SampleOffsetsPastTheFileAreRefused` currently expects one fixed line for all three damage cases. Each case needs to carry the tail of its expected message. Two stay on "places bytes past the end of its file": the sample moved 2^40 further, and the last sample grown by one byte past the data end. The data-end case expects "holds more bytes than the source". I'll keep the rest of each case's checks as they are: empty export result, no "CheckSum" lines, and no files under the export root.

Separately, in the large-export stop test, the file offset `(1 << 20) + k * kSample` is written out three times. I'll hoist it into one local and use it for both the sample and the chunk entries. The values don't change.